The status line test passes only with the font it was written against. It expects the text to break at fixed points, such as "usb-FTDI" followed by a line ending in "-if00-port0", or "Рисунок: запис" followed by "ь.bmp". Under another font or width, a correctly fitted line fails the test. The test should state what the line must always do, whatever the font: show the essential words in full, and show each path either whole or cut in its middle with both ends visible. It should still fit the width and keep every adapter in the tool tip.

Today theStatusLineShowsWhatMattersInItsWidth checks three things. It looks for a few literal substrings in the label text. It checks that the text ends with a given `end` string. It checks that the text fits the label's width under QFontMetrics, and that every adapter appears in the tool tip. The substrings and the end string encode exactly where the elision fell when the expectations were written. The one-adapter row expects the FTDI path to be cut right after "usb-FTDI", and the long-path rows expect the picture name to break inside "запись". Any change of font, DPI or label width moves the cut and fails the test, even though the line is exactly what we want. The "past an hour" row uses an empty `end`, so for that row the end check proves nothing.

What the line actually promises is a property, not a fixed string. The fixed words around a path stay intact. A path is either shown whole or middle-elided with a single "…" and some of its head and tail showing. So I replace the `end` column with a `paths` column of triples: the words before a path, the full path, and the words after it. An empty last word means the path runs to the end of the line. A small helper, showsPath, finds `before` and then `after` from that point on, or uses the end of the text when `after` is empty. It takes the text between them and accepts it if it equals the path. Otherwise it needs exactly one U+2026, a non-empty part on each side of it, the left part a prefix of the path and the right part a suffix. An ellipsis at the very start or end fails, and so do two ellipses, because either would lose one end of the path.

I keep the design simple and do not try to rebuild the expected text with QFontMetrics::elidedText. That would just repeat the production logic inside the test, and the test would agree with any bug in it. The triple layout in a QStringList is a little raw, but it fits QTest data columns without a new metatype. The loop runs while `i + 2 < paths.size()`, so an empty list, as in the "past an hour" row, checks nothing.

The rows change to match. For one adapter, /dev/ttyS0 must sit between "на " and the " · адаптер: LARVENTA_PORT1=" phrase, and the FTDI path must follow that phrase to the end. For three adapters, /dev/ttyS0 sits before " · подключены". The completed and write-failed rows share a picture triple: "запись-долгая-очень.bmp" after ". Рисунок: " at the line's end. The link-lost row checks `lost.deviceName` between "Связь с прибором (" and ") потеряна", plus the picture. Its deviceName comes from the row's own ended(…) call, so I build that value once and reuse it. The "past an hour" row now demands the whole "текущий блок: 0 из 512 байт" phrase, because nothing there is a path to elide.

One catch is that showsPath matches the first occurrence of `before`. In each row I have to pick `before` words that appear only once ahead of their path, like "на " in these lines. The width and tool-tip checks stay as they are.

In the same file, closingDuringARecordingEndsTheProgram calls DescriptionCheck::mismatches with a trailing 0 for the sample rate. That parameter is leaving the helper, because the rate check moves to its own place in the recording tests. So the call drops the argument, or the file will not compile.